The multi-buttons delegate tests build their button table in two ways. The fixture's init goes through a free helper that returns null when the window never shows, and the delivery-after-mouse-event test builds its own one-row table under a local parent recorder. This duplication makes the setup hard to follow, and the two paths can drift apart. I want one setup path. The table should always live under a window that records the events the table passes up, and every test should use the shared fixture table. Coverage must stay the same.

Right now an anonymous-namespace function, buttonTable, builds the table. It fills a TestModel with rows keyed 券商A, 券商B and so on. It creates a CStandardHpfTable under an optional parent and installs a CBaseTableColumnMultiButtonsDelegate on column 3, which reports to the given receiver or, when that is null, to the table itself. It gives 券商A one "查询" button, shows and sizes the window, and widens section 3 to 160. init calls it with no parent and m_recorder, passes 3 rows, and then adds the 券商B and 券商C buttons. deliveredAfterTheMouseEvent calls it a second time with a stack Recorder parent and one row, so that test owns a separate table that cleanup never sees.

The helper exists only to share code between those two callers, and its parameters make that sharing awkward. It takes an out-parameter for the table, treats a null receiver as "the table", and signals a failed expose by returning nullptr, which each caller then has to QVERIFY. I would rather write the setup once, inline in init. A Recorder member on the fixture becomes the table's parent window, so any test can check what the table passes up to its window. init clears that recorder's events together with m_recorder's. It builds the three brokers from a fixed list, shows the parent, and QVERIFYs the expose directly.

With the parent held by the fixture, deliveredAfterTheMouseEvent no longer needs its own table. It keeps the fixture table and swaps in a new delegate on column 3. That delegate reports either to m_table, cast explicitly to CEventDeliverer* so that both arms of the conditional share a type, or to the test's own Recorder. It then restores 券商A's single "查询" button. For the click point, I probably use the fixture's existing rects helper for row 0 and stop computing the visualRect by hand. The assertions read m_parent where they used to read the local parent. When the case deletes the table, it also sets m_table to nullptr so cleanup does not touch a dead object.

There are edge cases to check. Replacing the delegate overwrites m_delegate. I need to confirm whether setColumnDelegate frees the old delegate, takes it over, or leaves it orphaned. The delegate that init created would otherwise linger or be freed twice. I also need to check that cleanup handles a null m_table and disposes of whatever m_delegate points to by then. The fixture table now has three rows instead of one, which should not matter, because the test only clicks row 0 and 券商A still has exactly one button in column 0 of the button list.

Other tests read m_table, m_delegate and m_recorder exactly as before, so they should need nothing. The table gaining a parent is a real difference, though. Events the table passes to its window now reach a Recorder instead of nowhere. Any test that inspected m_recorder only should be unaffected, but it is worth rerunning the whole class to confirm.

The test should still pin down the same behaviour. A button click delivers nothing synchronously: both m_parent and the own recorder stay empty right after the click. The event then arrives later at the chosen receiver. When the table is the receiver, the parent window sees it. Deleting the table or the receiver before delivery must still leave the expected lists, and it must not crash.